Today, when an image fails to load as a texture, the caller learns only that the texture is 0. It cannot learn why, and it cannot stop the console line. Callers such as the tileset loader need the cause, and the supported formats and their limits should be stated clearly.

Today LoadTexture returns nothing. When the path is not a file, it prints "Image ... is not a file". Otherwise it hands the path to SOIL_load_OGL_texture, which returns 0 on failure, and a caller can only infer failure from the texture being 0. The reason stays inside the image library. The library also makes its own GL calls, which is why the context check sits there. I am replacing SOIL with our own decoder. It reads the file through the resource opener, checks the size against GL_MAX_TEXTURE_SIZE and uploads with one-byte unpack alignment, so each failure cause can be reported as a string. An empty file name now asks for nothing and returns false.

In the header, the return type becomes bool, and there is an optional std::string* failure. When it is null, the cause is printed as one line naming the file, as now. When it is given, the cause goes there and nothing is printed. TileWrapper::LoadTileset passes it through. Tests should cover each format's size and flipped pixels. They should also check that bad files give texture 0 with exactly one line.